Damage in Huffman-coded sequential scans should be caught as reliably as in arithmetic ones. A DC code that the tables never define ought to show up as an out-of-range DC value and raise the bad-code warning, without Huffman scans running through the arithmetic-only after-data-end logic.

Today a single decodeWatched serves both coders. It branches on cinfo->arith_code to decide whether to count new AC coefficients past the data end and whether to mark dataEnded. It checks DC values per block only when Ss, Ah and Al allow it. The check relies on a Huffman decoder's unused codes decoding to a difference far beyond kDcLimit. That only holds if the unused codes of the DC tables have been given such a value, and nothing records whether that has happened. I add dcCodesWatched to ScanWatch for this, and the setup at scan start probably needs to set and consult it.

I split the hook into a Huffman and an arithmetic decoder, with hooked() recognising both. That keeps the arith_code tests out of the hot path. The DC check moves into checkDc. It keeps the same bound, since the unsigned comparison is equivalent to dc outside [-limit, limit] with limit scaled by Al. It warns at most once per MCU and traces every block until the trace is full. Tests should cover a corrupted Huffman DC code giving JWRN_HUFF_BAD_CODE, DC tracing on both paths, and arithmetic after-end counting still raising JWRN_HIT_MARKER.